Several integration tests, such as the permission and time round-trip checks and the link-extraction check, use POSIX calls directly, so they cannot build or run on Windows under wine. They should run on both systems, each judged by what that system actually keeps.

The tests now call stat, lstat, chmod and symlink and compare raw st_mode bits and nanosecond mtimes. On Windows the system keeps only whether the owner may write, and times only to 100 ns, so a straight port would fail. I am declaring two helpers in the test platform header. One is kept_permissions(bits), which returns the rwx bits the system would keep. On POSIX that is bits & 0777; the Windows side still needs writing. The other is deep_path_bytes(), the length of a relative path too long for the system to take whole. On POSIX it is 3,900 past PATH_MAX. On Windows it is 1,000 past MAX_PATH, because wine maps to a host path with a 4,096-byte limit.

Putting the per-system answer in the header keeps the tests themselves free of #ifdefs. Tests should then compare against kept_permissions(0750), so the set-user-ID bit is still dropped. They should check mtime to 100 ns and never above the value stored. Where symlinks are missing, the tests should skip rather than fail.